When the user switches the interface language, the windows and the main window's messages stay in Italian. Picking English, for example, should give an English "New Category" dialog with a "Confirm" button and an English Year menu. Warnings such as the missing-selection warning should also read in English. Non-Italian users currently see mixed or untranslated text.

Right now the main window's messages are hard-coded Italian literals passed straight to ShowWarning, ShowError and ShowMessageBox. Examples are "E' necessario selezionare una categoria" in requireSelection, the invalid-name, duplicate, rename and delete errors, the delete confirmation with its title, and the icon picker's title. Whatever the language setting is, those calls ignore it. I plan to route each text through a small helper that asks GetLanguageText for a keyed entry and falls back to the existing Italian string when the language has none. Keeping the Italian as the default, rather than moving every string into the language files first, means the Italian behaviour stays the same and missing keys never produce empty dialogs. The language files probably need the new keys, such as MsgWarn.SelezionaCategoria, and that still needs a look.

The test should switch to English with TranslateForm and check three things. A freshly built TFormNuovaCategoria gets the translated title and button. The MnuAnno menu title becomes "&Year". BtnEliminaClick with no selection produces exactly one message, "A category must be selected". The test then has to switch back to Italiano so later tests are not affected.